The lab host counts round trips, but it cannot tell how many distinct remote folders a file scan actually looked at. Registry keys and values are being tracked as places. Remote file lookups (find and stat) should also record the folder they touch, so scans can be compared on how widely they reach.

Today LabFiles::find resolves a target and works out its parent folder, then searches it. LabFiles::stat either goes to native::stat for native targets or asks target.files->stat for the entry. Neither tells the host which folder it touched. The registry side is getting note_place calls for keys and values, and LabHost now holds a per-kind set keyed case-insensitively. So the file side only has to report a folder key. I'll add a small helper, note_folder, that checks target.remote() and calls target.host->note_place with PlaceKind::Folder and folder.key(). Local lookups aren't charged as remote places. Per the host's own comment, note_place only records when the lab records places, so I don't need to check that here.

In find, the folder is the parent of the pattern, and I note it before branching on wildcards. That way a plain name and a wildcard search of the same folder count once. In stat, the place is the entry's parent. I skip the root, since it has no parent, and I note only on the non-native path. A test should confirm three things: a find followed by a stat in the same folder counts one folder, folder names differing only in case collapse, and native targets or stat on the root record nothing.